Two process-wide globals say whether start-up is still running and whether a program file failed to open. Any code can read or write them, and ResetAppState has to clear them by hand. This state belongs to the session that runs start-up. Other code should read it from that session, and only the session should set it.

Today `StartingUp` and `DataFileFailed` are defined here as plain globals and declared extern in the app-state header. `TSession::Start` sets them, and `ResetAppState` puts both back to false alongside `ResetProgramState` and `AnnouncementPending`. Only `Start` really decides their values, so I will move them into `TSession` as private members with const accessors. That leaves the session as the sole writer, and it makes the clearing in `ResetAppState` pointless, because a fresh session starts with both false. I will keep the quit-request handler here, since it really is process-wide.

Every reader of the old globals, probably the status-text routing to the splash window and the close-on-first-show check, now has to go through the session instead. Those call sites still need a look, and so do any tests that poked the globals directly. A test should check that `StartingUp()` is true while `Start` runs and false afterwards, even when an exception is caught. It should also check that `DataFileFailed()` is set only on `EFOpenError`. While I am in this file I will rewrap the long lines to the narrower width.